Copying a cached S3 entry into the mount opens the source and destination paths without checking what kind of object they are. A directory or special file at either path should make the copy fail with a clear error, not misbehave inside the copy loop.

Right now CopyToMount opens the source under CacheRoot() with O_RDONLY, and the destination under MountRoot() with O_RDWR | O_CREAT | O_TRUNC and mode 0666. Both go through the generic OpenUnder helper, which probably accepts any file type. The descriptors then go straight to saveS3 along with the joined destination path and the buffer sizes. If either relative path names a directory, FIFO, device or other non-regular object, any failure shows up deep in saveS3, or the copy does something odd, such as waiting on a pipe.

I want to switch both opens to a file-only variant of the helper that returns an error unless the target is a regular file. I could fstat the descriptors inside CopyToMount, but putting the check in the helper keeps it in one place and lets other file-oriented callers of OpenUnder use it too. Those callers still need a look. The error handling stays the same, since a failure is still returned through std::unexpected. Tests should check three things. A cache entry that is a directory or FIFO fails before saveS3 runs. A non-regular destination fails the same way. A normal file copy still produces the same bytes at the destination.